Questions about the voucher stock are spread across more than one place. The mixed-paper print tests ask the loading code whether a network still has unprinted stock. Other callers pull load-date and load-time formatting from the loading code, or query LoadedPin directly, when all they want is facts about vouchers already in the database. These questions belong with the voucher ledger and store. Screens and tests should ask them there, without depending on the load job. Behaviour must stay the same.

Today the mixed-paper print test file includes LoadJob.h only to call loading::hasUnprintedStock on a fresh connection for a network. It uses the answer to confirm that after printing everything, nothing blocks a new load, and that a lone voucher 4 sharing a LoadedPin row with a printed voucher still counts as unprinted. That answer concerns the stored stock, not the act of loading, so the test is tied to the load job for no real reason. Other callers show the same pattern. FrmDel and ReprintVouchers reach into the loading namespace for date and time formats. ReprintVouchers runs its own LoadedPin query for a batch's load date. The voucher-query tests also call networkHasVouchers without a namespace.

My plan is for this test to ask ledger::hasUnused on the same connection and network. I then drop the LoadJob.h include, since nothing else in the file needs it. I could keep a thin wrapper in loading, but then there are two names for one question. The point is for the ledger to own it. hasUnused must return the same answer hasUnprintedStock did. In particular it must count the second slot of a LoadedPin row (counta1, pstatus1) as unused when its partner is printed, or the thirty-three-then-ten case would wrongly report no stock. Where hasUnused gets that from still needs a look when I write it.

The assertions need no other change. The range-then-print-all case still expects false after 800 printed. In the thirty-three case, I still expect true while voucher 4 is outstanding and false once it is printed. Those three checks are enough to pin the behaviour across the move.